When someone chooses a menu item that can carry a check mark, the mark flips on its own. Choosing the checked item unchecks it, and choosing an unchecked one checks it. Programs expect to own their check marks: choosing should only deliver the menu command, and the marks should stay as the program last set them until the program changes them.

Check marks are set through calls like CheckOneMenuItem, which mark one position among a range. Those marks probably sit on checkable QActions. Qt toggles a checkable action's checked state whenever it is triggered, so a click changes the mark before the program sees the EVT_MENU. After a choice, the menu no longer matches what the program set. A program that relies on its own marks, such as the magnification submenu with exactly one checked entry, ends up with zero or two.

I want the command to arrive exactly as it does now, but with Qt's automatic toggle cancelled or never applied. One way is to restore the remembered state in the trigger path. Another is to avoid Qt's toggle while still drawing the mark. Either way, the state the program set has to be the single source of truth. Both cases matter: choosing the checked item must not clear it, and choosing an unchecked one must not add a second mark.

The test should mark position 5 of 9 in the magnification submenu, then click item 5 and then item 3. For each click it should check that the menu closes and that exactly one EVT_MENU arrives with p2 equal to the chosen position. It should also check that only position 5 is still checked.